The play host addresses can come out wrong. At start-up the window looks up the play hosts in the background. If the user confirms a different host in the play dialog before that lookup answers, the late answer for the old name can overwrite the address the dialog just found. Confirming a dialog that looked nothing up, such as the record dialog, can also wipe a good address. Playback should always go to the address found for the host text currently set, whatever order the answers arrive in.

Right now WindowSettings keeps a bare pair of addresses, one per play host slot, and setAddresses writes both slots unconditionally. Nothing ties an address to the host text it was resolved from. The background lookup started by resolveHostsLater probably writes its answer into that pair whenever it arrives. So an answer for "localhost" can land after the user has renamed the host and the dialog has stored a fresh address, and it overwrites that address. A dialog that did no lookup passes 0 and clears the slot the same way. Either way, destinations later hands out an address that does not match the host text.

I want each slot to remember the host text its address belongs to. An answer is then accepted only while that text is still the current play host; one for a replaced text is dropped. The per-slot setter takes the slot, the host text and the address, and 0 means "no answer" and changes nothing. I prefer this to cancelling the pending QHostInfo lookup: comparing the text also covers answers already queued as events, and it handles the 0-from-a-dialog case with the same rule. The callers that now call setAddresses, the play and record dialog handling, need a look so they pass the host text they resolved.

The test in the main window suite pins down the race without timing guesses. It sets PlayHost1 to localhost and starts resolveHostsLater. Then, before any event runs, it renames the host to a made-up .invalid name and stores 127.0.0.2 for it. A lookup of that name could only fail, so a passing address must come from the stored value. A second lookup of localhost, waited for with QTRY_VERIFY, makes sure the start-up answer has been delivered. destinations with a wait of 0 must still give 0x7F000002. Storing 0 afterwards must leave the address in place. The test needs the window_settings.h and QHostInfo includes.